When a console run draws on pages (a solid frame, text watermarks and the like), Qt's own warnings can reach the console. One example is the complaint about a runtime folder that others can read. Quiet runs should print nothing of Qt's own, so that stdout and stderr carry only the program's lines.

Plain conversions never start Qt's GUI layer. When drawing is needed, startDrawingSupport creates a QGuiApplication on the offscreen platform, unless an instance already exists. Qt then reports things on its own through its message system, such as an XDG_RUNTIME_DIR with loose permissions or font lookups. By default that output goes to stderr, so even a quiet run prints text the console never wrote. I'll install a message handler that drops everything, and I'll do it in startDrawingSupport before the platform is set and the application is created, so the startup warnings are caught too. Filtering by message type or text would be fragile, because none of Qt's chatter belongs on the console.

A test should build a runtime folder that group and others can read and point XDG_RUNTIME_DIR at it. It should then run quietly with a frame and a watermark and expect empty stdout and stderr, plus three output files.